The torture.bmp backdrop for the uganda4 part has a column of hazard stripes down its left side, beside the watching eye. That strip reads as filler. Mode 0 bends columns 80 to 319 of rows 32 to 168 and never touches the columns to the left. In that space we want an eye chart: a pale card of dark letters, from one large "E" down to a tiny line, covering the bent panel's rows. A rust gap should separate the card from the panel so no letter is cut off.

Today torture() paints rust over the whole canvas, except for x < 72. There it paints yellow hazard stripes on near-black. Rivets run only from column 90. The part bends columns 80 to 319 over rows 32 to 168, so anything left of column 80 stays as drawn. I am replacing the stripes with rust everywhere and starting the rivets at column 18 so they run the full width. After the vignette I paint a card on columns 8 to 71 and rows 32 to 168, with a dark edge and a paper fill that darkens slightly lower down. The chart lines go on it centred, using the shared lettering, so torture() now takes the letters and its call site passes them. A red rule goes under the 12-pixel line.

The card stops at column 71. That leaves columns 72 to 79 as rust between the card and the bent region, so the bending never clips the card. I keep the card rows equal to the panel rows so the two read as one board. The letter sizes have to fit the 64-pixel card width, and the stack has to end above row 168. The widest line, "webwbe" at a cell width of 6, should fit easily.

The test decodes torture.bmp and scans columns 0 to 79. It counts pale pixels and dark ink inside the card, and rows that carry paper. It requires zero pale pixels at column 72 or beyond, or outside rows 32 to 168. That pins down both the gap and the row span. It also needs enough ink to prove the letters were drawn, and at least 130 card rows.